`pbo pack` insists on both DIR and ARCHIVE. Most of the time the archive just wants to be DIR.pbo next to the folder, so the second argument is needless typing. The output also can't be made reproducible: file times go into the archive as they are on disk. Two checkouts of the same tree therefore pack into different bytes. Users want ARCHIVE to default sensibly and want a `--mtime` to clamp file times.

Today the pack command row requires exactly two operands, and RunPack forwards them straight to PackFolder. The commands header's Options carries no notion of a latest time. Patch build reads SOURCE_DATE_EPOCH by itself through getenv and nothing else honours it. Both needs land in this header.

For the default archive, I declare ArchiveBesideFolder, which returns DIR.pbo beside DIR and never inside it. Doing it inline in RunPack by appending ".pbo" would go wrong in several cases. "mods/mymod/" needs its trailing separator stripped. ".", ".." and "C:" only name their folder after canonical resolution, while a name the user typed otherwise stays as given, links included. A filesystem or drive root has no name, and neither does a Windows \\server\share. In those cases the function returns empty with `why`, so the caller can report it as an error instead of writing ".pbo".

For times, I add `latestTime` as an optional int64 plus `latestTimeGiven`, which keeps the text as the user wrote it for messages. It is filled from --mtime, else SOURCE_DATE_EPOCH, when the command line is read. That lets pack, add and patch build share one source. HoldTimesTo then clamps scanned file times before entries are made, and patch make must refuse --mtime.

Tests should pin down:
- "." resolving to the current folder's sibling .pbo
- a trailing slash being ignored
- roots being refused
- a later time being clamped while an earlier one stays
- bad --mtime text being rejected